The comments on the node-block growth and the kept-block cache overstate things. They say growth never copies, but growth does copy in several cases. They say any array that fits takes the kept block, with no lower bound. They also do not say what makes it thread-safe. Readers need comments that match the real behaviour.

The comment on NodeBlock says that mapped blocks grow by remapping, so they "never copy what they hold and never leave a freed copy resident". That only holds on Linux, and only when the block is already mapped and stays mapped. Growth copies in three cases: into the kept block, when an allocator block grows into a mapped one, and on systems without remapping. The comment should say "do not copy" for the remap path and then name those three copy cases. The kept-block comment says the next array needing "at most that much" takes it. The take also needs the array to want at least half of the kept block, so a small request does not pin a large block. It also says only "safe to call from any thread" and gives no reason. I would state that the block is process-wide and behind a mutex, because the core cannot know which lock its caller holds, if any.

This is a comments-only fix, and kMinKeptBlock and kMaxKeptBlock keep their values. I still need to check the implementation. The half-size check should match the comment exactly, including whether exactly half qualifies. The mutex should guard both take and release. A test worth having: a request just under half the kept size does not reuse the kept block, while a request at half or above does, per whatever bound the implementation uses.